Builds now write season and night pictures for each block into temp/, beside the bitmaps. The build report says nothing about them. Users cannot tell that those pictures were made, or how much temp space they take, until the temp directory is deleted. The report should state both.

Today buildReportLines lists the block counts after the missing tiles: built, renewed and reused. Then it lists what was written: the batch file, the exclusion file, the bitmaps and control files in temp, and the scenery folder. Elsewhere, buildblock is gaining a picture step that adds up the pictures it writes and their bytes into report.seasonPictures and report.seasonBytes. The report needs one line for those totals.

I'll emit the line only when seasonPictures is above zero, so builds without seasons look the same as now. The size is shown in MiB, computed with a ceiling: add (1 << 20) - 1 and then shift right by 20. That way a small nonzero total shows as 1 MiB instead of 0. The line goes before the "Written:" line. A comment notes that the files stay in temp until "Delete Temp-Directory" because the batch file compiles them. A test should check three things: the line is absent when the count is zero, the count is printed, and the MiB figure rounds up.